The flames scene's frame loop is one long block. It mixes the flame motion, the shake decay, the camera and cue handling, the drawing, the title and the lens flare, so it is hard to check against the scene's frame-by-frame description or to compare with the other scenes. Its angles also go through double-precision `std::cos` and `std::sin`. I want the loop to read as the scene's numbered steps, with the trigonometry done at the float precision used for the scenes. Every frame must look and behave exactly as it does now, including the shake, the random draws and the end of the run on music cue 1.

Today `flamesRun` loops while a local `cueTaken` is false, `syncEvent` does not hold 1, and no quit is requested. Each pass does the following in order:
- reads the music position;
- moves the flames by the time step;
- decays `shake` by dt times 0.0078125 and clamps it at 0;
- moves the circle lights;
- evaluates the camera track at t/35;
- takes the cue with `exchange(0)`, where a 2 sets the shake to 3 and a 1 sets `cueTaken`;
- builds a downward translation from `nextRandom() >> 10` times the shake;
- runs the mesh and lights through transform, draw-list fill, sprite sizing and drawing;
- draws the title and then the flare if `drawFlare` is set.

The helpers that already exist (`moveFlames`, `moveCircleLights`, `sizeLightSprites`, `drawTitle`) call `std::cos` and `std::sin` on doubles.

My plan is to give each stretch of the loop its own small function named and commented by step number, as the other scenes are getting. The shake decay becomes one step. The camera, cue take and shake translation become `shakenView`. The pipeline calls become `drawScene`. The flare test becomes `drawFlare`. The loop condition becomes `flamesContinue`. Because the condition now lives in a function, the "cue 1 was taken" flag cannot stay a local of `flamesRun`. It moves into `FlamesState` as `endCueTaken`, and `flamesRun` must reset it next to `shake = 0`, or a second run would end at once.

I could pass the flag by reference between `shakenView` and the loop instead. Keeping it in the state struct matches how `shake` and `previousTime` are already held, and it keeps the function signatures plain.

Order is the thing I must not disturb. `moveFlames` can call `nextRandom` when a flame restarts, and `shakenView` draws one random number every frame whether or not the shake is zero. These must run in the same sequence so the random stream, and so every later frame, stays identical. The decay must still come before the cue take. That way a cue 2 sets the shake to exactly 3 for that frame's translation.

`syncEvent` is exchanged once per frame, after the camera is evaluated, as now. A cue 1 taken that way ends the run at the next top of frame. A cue 1 still waiting in `syncEvent` ends it before the frame starts. `flamesContinue` keeps both tests along with the quit check. I also keep the shake clamp at zero, and the title's strict "greater than 0.9 of the length" test.

For the trigonometry I swap `std::cos` and `std::sin` for `floatCos` and `floatSin` throughout the file. In `drawTitle` the cosine becomes a float. The credits, tunnel and morph scenes get the same replacement and step comments. I still need to confirm that `floatCos` and `floatSin` are declared somewhere all these files include, and that they accept the double arguments that `angle` produces. This swap is meant to change precision, so any pixel differences should trace back to it alone and not to reordering.

A test should check several things:
- With fixed music timing and a fixed random seed, the flames scene still draws the same number of random values per frame.
- A cue 2 sets the shake to 3 and it falls to zero at 1/128 per time unit.
- A cue 1 taken mid-frame finishes that frame and then stops.
- A cue 1 already pending stops the run before any frame.
- Running the scene twice in a row does not stop the second run early.